In the test that drives the admin tool's `init-db --check` and `init-db --dump` commands, an unexpected exit code fails with only the two numbers. Nobody can tell why the command exited that way without rerunning it by hand. When an exit code is wrong, the failure message should also carry what the command printed, so the cause is visible directly in the test report.

Today the test calls `admin(...)`, which fills `said` with the command's output and returns `p.exitCode()`. It wraps each call in `QCOMPARE` against `checkCode`, `takeOverCode` or 0. A mismatch reports only the actual and expected integers, and the output is dropped. The output is checked afterwards with `QVERIFY2(said.contains(...), qPrintable(said))`, but that line never runs once `QCOMPARE` has returned early. So the one piece of information that explains a bad exit code is lost exactly when it matters.

I'll add a small local lambda that compares a code with the wanted one. It returns an empty string on a match, and otherwise a message holding both numbers and `said`. Each call site then uses `QVERIFY2(failure.isEmpty(), qPrintable(failure))`. I'm not writing a custom `QCOMPARE` variant or a helper macro, because a lambda capturing `said` by reference keeps this local to the test.

One ordering detail matters. `admin` must fill `said` before the lambda reads it. Passing the call as an argument does that, since the argument is evaluated before the lambda body runs.

All three exit-code checks need the same treatment, including the follow-up `--check` after a successful takeover. The other assertions stay as they are.